Closing the progress dialog that long print and copy operations show is supposed to clean up after the run. It should remove the temporary font resources still added, announce the font change once, and delete the "*.for" scratch files in the application folder. The main window's status line should show "Cleaning up...N% complete." and be left empty at the end. Today this teardown cannot be tested on its own. It needs to be testable without real fonts or a real window, and without the main window's internals, so a regression here gets caught.

The cleanup that runs when the cancel dialog closes is tied to the dialog and the real platform, so no test can reach it. I want it as a free function in the frm_cancel unit. It takes a FontSystem reference, the list of resources still added, the application directory, a status setter and a doEvents callback. The close handler can then call it, and probably the copy command too, which passes an empty list. A test can use FakeFontSystem, a temporary directory and lambdas. I prefer callbacks over passing the main window because the status line and event pumping are the only things it needs from it.

Behaviour to keep: for each resource the status shows floor(i / count × 100) percent before that resource is removed, so two resources give 0% then 50%. After the loop there is one BroadcastFontChange, then "100% complete.", then the "*.for" deletion through deleteMatching wrapped in IgnoringErrors, then an empty status. With an empty list the loop never runs, so there is no division by zero. The broadcast still happens, and the status goes straight to 100% then empty.

The test should pin down several things. Both fake resources are gone afterwards and broadcasts equals 1. "a.for" and "B.FOR" are deleted while "keep.fot" stays, so the pattern match must ignore case but not match other extensions; that depends on deleteMatching and is worth checking. The exact status sequence must be 0%, 50%, 100%, empty. A second call with no resources yields just 100% and empty. The fixture writer and the fake font system come from the test support headers, and QDir is needed to list what remains.